When a user imports a file that isn't really a point file, for example a binary file chosen by mistake, the error messages echo raw input lines and fields verbatim. That can produce huge message boxes full of control characters. Messages that quote input should stay short and printable: a tab is fine, other control characters should show as "?", and long text should be cut off with an ellipsis. Otherwise the user can't read what went wrong.

Today every place that quotes outside text passes it through unchanged. CDbl builds TypeMismatch and Overflow from t.toString(). FormatFailure and MessagePoint use the line or point as is. ImportRun's Varnel header note and its Fail message insert raw_ and eingabeZeile_ directly. A binary file therefore dumps control characters and hundreds of characters into a message box. I want one helper in the text module that all of these sites call, rather than trimming at each site. It caps the text at a fixed length and appends "…" only when it actually cuts. It replaces Other_Control characters (except tab, the separator of cleaned lines), line and paragraph separators, and lone surrogates with "?".

The surrogate handling is the tricky part. If the cut would end on a high surrogate, I step back one so a non-BMP character is never split. Valid pairs are skipped whole; unpaired halves become "?". The tests should cover tabs kept, mixed controls including U+2028, a lone surrogate, exactly the limit versus one over, an emoji at the boundary, and the empty text. An import test should feed binary data through each format and check that every message line stays short and contains no control characters other than tab.